In the champion finder's result cards, the "owned" mark in a card's header is drawn badly. It stretches to the full height of the header row, which the champion tile sets. The word ends up centred in that tall box, while the check mark sits at the top, above the word and apart from it. The check mark should sit beside its word on the same line, and the mark as a whole should be centred vertically in the header, as the tile is. This must hold for a card that is owned from the start and for one that becomes owned after Add.

The card's header is a horizontal row: the champion tile, a stretch, then the ownership widget that `makeOwnership` returns. For an owned champion that widget is a `SymbolLabel` named `finderOwned-<id>`. Otherwise it is a flat Add button. The ownership widget is added to the header with no alignment, so the layout gives it the row's full height, and the tile is the tallest thing in the row. Inside the stretched `SymbolLabel`, the title label centres its text while the symbol stays at the top. That is why the check mark drifts above the word.

The fix I want is in the header layout, not inside `SymbolLabel`. I will add the ownership widget with `Qt::AlignVCenter`, so it keeps its own height and sits in the middle of the row. Reworking `SymbolLabel`'s inner alignment might hide the gap, but the mark would still be as tall as the tile, and every other user of that widget would change too. `setOwned(true)` probably builds a fresh ownership widget and puts it back into `header_`. That path needs a look so it places the widget with the same alignment, or a card that becomes owned after Add will show the old fault. While I'm here, the Add button moves from a `symbolIcon` passed to its constructor to `setTextButtonSymbol`, matching the iPhone link button.

The test has to catch what the user actually sees. Widget geometry alone would not do it, because a stretched symbol label can have a sensible rectangle while its picture is drawn at the top. So I grab the card to an image and look for ink. The helper takes an area in logical points and scales it by the image's device pixel ratio. It treats the pixel at the area's top-left as the fill colour and records the first and last rows that hold a pixel whose summed RGB difference from that fill is over 90. It returns those rows in points. The round check symbol leaves its corners clear, so the top-left corner is background for both the symbol and the word. If no ink is found, the first row comes back as -1 divided by the ratio. The `ASSERT_GE(…, 0)` calls guard against that, so a blank region fails loudly instead of passing by accident.

The test pins down two things. First, the ink centres of `symbolLabel()` and `titleLabel()` agree within 2.5 points, so the check mark is beside its word. Second, the mark's widget centre matches the `ChampionTileView`'s centre within 2 points, so the mark is centred in the header as the tile is. I run both checks for a card built owned and for one built unowned and then passed `setOwned(true)`, with a `SCOPED_TRACE` naming each case.

To get a real layout, each card is resized to 600 wide at its `heightForWidth(600)`, shown, and has its posted `LayoutRequest` events flushed before the grab. The test needs the champion tile and brand panel headers for `ChampionTileView` and `SymbolLabel`.